The input reader's globals all live in the global namespace: the input, output and log files, the run options, the language services table and the block keyword table, plus the compiler pointer that belongs to the language side. Reading any of this code, you can't tell which subsystem a name belongs to, and names as short as `compiler` or `inputFile` invite collisions. I want each shared variable grouped under the namespace of the subsystem that owns it and every use site naming that owner. Behaviour stays unchanged, the test harness keeps working, and the reader, driver and test code still build and run as before.

Right now the program-block reader in this file uses a set of bare globals. `inputFile` is used for fseek, ftell and echoing. `outputFile` is used for copying block lines and error banners. `directiveLinePosition` and `physicalLineCount` hold the reader's position. `kBlockKeywords` holds the ARRAYS/PARAMETERS/PROGRAM/SUBROUTINE words. `compiler` is reached through the local `Language()` helper and directly in `StopProgramRun`. The file also defines `languageServices` itself, from `DefaultLanguageServices()`, at file scope. None of these names says who owns it, and `compiler` in particular is generic enough to clash with something else.

The plan is to split ownership explicitly. The reader's state (files, positions, run options, the keyword table and the services table) goes into an `input` namespace. The compiler pointer goes into a `language` namespace. I'm keeping a `namespace input` wrapper only around the definition of `languageServices`, because this file owns that definition. `DefaultLanguageServices()` stays outside the wrapper; it is a function rather than shared state, and the driver's reset calls it unqualified. The anonymous-namespace helpers and public functions like `StopProgramRun`, `GatherBlock`, `EchoProgramBlock` and `ReadProgramBlockSecondPass` stay where they are, and only their references change.

At every use site I'll write the qualification out, such as `input::inputFile` or `language::compiler->runControl`, rather than adding using-declarations. A using-directive at the top would make the edit shorter, but it would bring back the ambiguity the change is meant to remove, and readers would have to guess where a name comes from. The `Language()` helper becomes `return *language::compiler;`, so code that already goes through it (`Record`, `CompileBlock`, `StartProgramRun`) needs no other change to reach the compiler. `StopProgramRun` reads the pointer directly, so its null check and dereference have to be qualified by hand. One line in `EchoGeneratedDirectives` gets too long once qualified, so I'll move the loop body of the for loop onto its own line. Nothing else in the logic moves.

Other parts of the project must move in step. The block-keyword source defines `kBlockKeywords` and has to wrap it in `namespace input` and qualify its own lookup in `BlockKindOf`. It also uses `logFile`, `runOptions`, `pendingLogLine` and the compiler pointer, all of which need the same qualification. The test driver resets `languageServices`, deletes and recreates `compiler`, and closes the run files, so it needs the new qualified names too. It also refers to `altFile` and `complexGeometry`, which belong to other subsystems and get their own namespaces (`setup` and `directives`). The headers declaring these externs have to declare them inside the matching namespaces. I still need to check every other translation unit that touches these names. Any I miss will fail to link or compile, so the build will flag them rather than letting them misbehave quietly.

Edge cases are few because the change is purely about names. Still, `StopProgramRun` must keep its order of operations: null check, then the runControl check, then the acquire load of `running`, then the release store to `interruptRequest`. A slip there would show up as a hang or a crash at shutdown. The `IsEndLine` comparison must keep using the same keyword entry for both the length and the match.

The existing program-block tests already exercise everything touched here. They swap `input::languageServices` entries for scripted ones, check `input::runOptions` after generated directives are replayed, inspect `language::compiler->programs`, and check the echoed output text. If those tests pass unchanged in meaning, with only their identifiers qualified, the refactor has kept behaviour intact. No new assertions are needed, just a clean build of the reader, the driver and the tests together.